The overlay painter tests are hard to read and write. Every expected run of painted pixels has to be built by hand from pairs: pick the helper for the axis, pass the pen width every time, wrap the whole list in a filter so lines that fall wholly off the screen drop out, and then compare. The row and column scans are also two copies of the same loop. I want expectations that read almost like the picture being checked: short, defaulting to the usual pen width, easy to join, and with off-screen lines naturally contributing nothing.

Today the fixture describes expected coverage with four static helpers, xAcross, yAcross, xAlong and yAlong. Each returns a single Run pair, clipped to 1920 or 1080 by a private clip. Clipping only clamps the two ends. So a line lying entirely beyond an edge comes back as a pair whose first is greater than its last, and tests must pass their whole expected list through onScreen to discard such pairs. Meanwhile row and column each walk the image with the same merge-adjacent-pixels loop, differing only in which coordinate is fixed.

The real friction is that a single pair is the wrong unit. An expectation is a list of runs, and "nothing" is a legitimate answer for an off-screen line. I'll make the span builder return Runs directly: compute first as the smaller end minus w / 2, floored at 0, and last as the larger end plus w / 2 - 1, capped at size - 1. Return one run when first <= last and an empty list otherwise. That folds onScreen away entirely, because the filtering happens where the run is made. Thin wrappers x, y, xs and ys then cover the across and along cases for each screen dimension. They default w to 2 since most lines use that pen, and the across case is just a = b = c.

To build a row's expectation from several lines, I need to concatenate lists. A small free operator+ on Runs does that while keeping order, so an expected row reads as x(a) + x(b) + xs(c, d). Because it lives outside the class, the Runs alias has to become public. The separate Run alias isn't pulling its weight any more, so Runs becomes a vector of int pairs directly. I considered a variadic helper instead of an operator, but plus reads closest to "this, then that" and needs no extra name at call sites.

For the scans I'll fold both loops into one private runs(image, line, isRow). It picks the length from the width or height and reads pixel(i, line) or pixel(line, i). row and column become one-liners over it, with behaviour unchanged: a pixel counts when its alpha is non-zero, and it extends the last run only when it directly follows it. In start, the explicit mark.reset() before make_unique is redundant for ownership, since assigning the unique_ptr destroys the old painter anyway. The one difference is ordering: the new MarkDraw is built before the old one dies. I'll confirm MarkDraw's constructor doesn't rely on the previous instance already being gone before dropping the reset.

Every overlay test that calls xAcross, yAcross, xAlong, yAlong or onScreen has to move to the new helpers. Most call sites should shrink, since the pen width and the onScreen wrapper both go away. I'll take care where tests pass a width other than 2, so it is still passed explicitly.

The edge cases to pin down are these. A line partly off an edge is clamped to 0 or to size - 1. A line wholly off either edge yields an empty list, so adding it to another list changes nothing. Concatenation keeps runs in the order written, which must match the left-to-right or top-to-bottom order the scans produce, or comparisons fail spuriously. The existing overlay tests passing unchanged in meaning is the main check that the rewrite of row and column kept their behaviour.